The settings file names the user's lists and folders, yet it is created with ordinary permissions, so other accounts on the machine may be able to read it. The private state folder does not have this problem. The settings file, and the folder that holds it, should be readable and writable by the user alone from the moment they first exist.

Right now `main` picks the INI format and, when `settingsFolder()` gives a path, points `QSettings` at it. It then leaves creating the file to Qt's first write, so the folder and file probably get whatever the umask allows. Qt's later writes keep a file's existing rights. That means restricting the file once, before Qt first writes it, is enough. Changing the mode after each save would be repeated work, and there would be a window before each change. So right after `setPath`, which is when `QSettings().fileName()` points at the final place, I create the folder privately with `FilePlatform::makePrivateFolder`. This is probably the same way the state folder is made. Then I open the file read-write, which creates it empty if it is missing; an empty INI reads fine. Last, I call `FilePlatform::restrictToOwner` on it. If making the folder or opening the file fails, I leave things alone and startup goes on.

A test should launch the editor, let it remember events and apps, and then check on Unix that the settings file's permissions are exactly owner read and write. The user flags have to be masked out first, because Qt reports those alongside the owner flags.